The Outlook send route turns the message's attachment list into one text and then splits that text again on ";" and ",". Each attachment's boundaries are lost, so a path containing ";" falls apart. That breaks both finding the style sheet to embed and leaving pages and sheets out of the attachments. The route should work from the message's own list of attachments.

In `RutaOutlook::preparar` I first store `rt::Trim(TextoAdjuntos(mensaje.adjuntos))` in `adjuntos_`. I then hand that string to `ArmarHtmlConEstilo` and later to `AdjuntosParaCompanero`. Both run it through `piezas`, which turns "," into ";" and splits on ";". The message already holds the attachments as a vector, so joining and re-splitting throws that structure away. Any ";" inside a single attachment then cuts it in two. The better fix is to give both helpers `mensaje.adjuntos` directly rather than patch the string parsing. The intermediate text assignment then goes away.

`piezas` should take the vector and split each attachment only on ",", trimming each piece. The comment will say why: the companion still takes a "," inside one attachment as a separator. `AdjuntosParaCompanero` has two outcomes. When it drops a page or sheet, it returns the remaining pieces. When nothing is dropped, it returns the list as written. Either way the result is joined through `TextoAdjuntos` and trimmed, and an empty list should still give "". The header comments, the include of the message header, and the tests need updating. The tests can build the vectors with `ListaAdjuntos` or brace lists. They should pin down the first existing ".css" being embedded, a list with no existing sheet leaving the page unchanged, the companion values, and an attachment containing ";" staying whole.